The job threads and the online update threads report to the main window with raw window messages, and those messages carry heap records in wParam. The handler has to cast each record back and free it by hand, and the mailbox has to free whatever is still queued at shutdown. This is fragile and leak-prone. Worker threads should hand the window typed values that get handled in order on the UI thread, with nothing left to free by hand.

Today the job threads post to `jobMailbox_`, a `MessageReceiver` that queues `PostedMessage`s under a mutex and wakes the window with `kMsgJobMailbox`. `TakeJobMessages` offers each message to the video list view, then the image list view, and calls `FreeJobMessageRecord` when neither takes it. The online side works differently. The startup update check posts `kMsgUpdateDecision` straight to the window with an `UpdateDecision*` in wParam, and `HandleOnlineMessage` wraps that pointer in a `unique_ptr`. Download and installer failures arrive as bare message IDs. Every handler has to know the ownership rules, and ownership is easy to get wrong.

I'll make the mailbox an event receiver for both engine and online events. It queues a variant of the two by value, so whatever is still queued at shutdown is destroyed along with the mailbox. `TakeMailboxEvents` visits each event and dispatches it to `HandleJobEvent` or `HandleOnlineEvent`. `HandleOnlineMessage` then only deals with the menu messages and no longer needs wParam. I'll expose `Mailbox()` so the online code can post to the same queue, and the mailbox keeps events in their posting order. A second queue for online events would cost that ordering and add a second wake path. Other things have to change too: the `IgnoredMessages` stub, the screenshot setup and the update-check test. The test should check that a single posted event carries the decision by value, with the expected prompt and version.